The name list and classic text exports replace the earlier export by truncating it in place. When a write fails partway, the user is left with a half-written or empty export instead of the previous one. Callers also only get a yes/no, so they cannot say why it failed. A failed export should leave the earlier file whole, and the caller should learn why it failed.

Today ExportNameList and ExportClassicText go through a local WriteWholeFile helper. It opens the target with std::ofstream using trunc, writes the bytes, closes, and returns !fail(). Because of trunc, the old export is gone before a single byte of the new one lands. A full disk or an interrupted write therefore destroys the previous file. The bool result also gives the user nothing to report.

The report page writers are moving to files::WriteFileAtomically, which returns a files::WriteFileResult. I'd rather use that shared helper than harden WriteWholeFile on its own. Both exporters then return the WriteFileResult directly, and the header comment changes to say a failed write leaves the earlier export whole.

OpenDocument still runs even when the write fails, as it does today. The header keeps saying so, because the earlier file is now intact and still worth opening. Callers that tested the bool, such as the CLI --export path and probably the window, need a look so they read the new result and its reason.

Tests should cover three things. A successful write replaces the file with the new GBK bytes. A forced failure, such as an unwritable target, leaves the old content byte-for-byte and returns a failure with a reason. OpenDocument is called in both cases.